The IGC declaration reader, the log navpoint reader and the fix record reader each parse the same latitude and longitude layout with their own copy of the code: degrees, five digits of thousandths of minutes, then a hemisphere letter. The three copies can drift apart. All three should read coordinates through one shared implementation, with results unchanged.

Today the declaration file's PointOf calls a local Angle helper. It reads `width` digits of degrees at `index` and five digits of thousandths of minutes after them, with DigitsAt. It converts the thousandths to degrees by dividing by 1000 and then by 60, and it makes the angle negative when the next letter matches `negative`. The navpoint reader's AngleAt does the same thing but divides by 60000.0 in one step. ReadAngle in the fix record reader takes the same three fields apart but keeps them separate. Three copies of one record layout are a maintenance risk. A shared IgcCoordinates unit fixes that: a SignedAngleAt for callers that want a signed decimal angle, and a lower-level RecordAngleAt for ReadAngle, which needs the raw degrees, thousandths and hemisphere.

In this file I delete Angle, include the new header, and call SignedAngleAt with the same index, width and letter arguments ('S' at 1 with 2 digits, 'W' at 9 with 3 digits). The two old divisions may differ in the last floating-point bit, so equality tests on converted values need a look. Tests should fix the value and sign for both hemispheres. They should also check that a line too short or missing digits still yields nullopt, and that a missing or unexpected hemisphere letter leaves the angle positive.